At startup, a log a killed Lumaro left beside the last book is folded back into that book's file. This goes wrong if a backup was copied over the book afterwards, because the log belongs to the earlier file and folding it in would mix two databases. The start should leave such a file alone and set the stranger log aside, and opening the book should say what happened.

Today a writing Session sets up WAL with synchronous=FULL and takes its LogFolder. It hooks commits through sqlite3_wal_hook, and `committed` passes the frame count to the folder. Nothing records which file a log was written against, so the startup fold cannot tell whether the -wal next to a book belongs to it. I want a record kept beside the book: the folder marks it when the writer opens (`markOpened(db_)`) and again after every commit (`markGeneration(db_)` before `committed`). The judging code can then compare the file against the mark. I'm keeping this in the Session rather than in the startup code, because only the connection knows when the file actually changes.

The mark has to go away once it no longer means anything. When the last writer closes, the folder folds the log and the engine should remove the -wal. If the -wal is really gone after `folder_.reset()`, I remove the mark with `removeLogMark(path_)`. If a -wal is still there, the mark stays for the next start to judge. Leftover marks for files with no log need a check in the judging code.

Tests should pin down two things. A log killed over the book still gets folded in. A backup restored after the kill leaves the file unchanged, has its -wal set aside, and is told to the user when the book is opened. The startup test needs a helper that runs and ends one start. The old fork-based fold tests probably belong with LeftLog's own tests now.